Reading a snapshot file whose atoms have no periodic images goes wrong. Its header comment stops after "real atoms", so the reader runs past the header and takes the first atom lines as header words, and every atom after that is misread. Snapshots with and without images should both load correctly. A header that cannot be read should still stop with the existing unreadable-atom-counts error.

Right now `read_snapshot` reads the total and then treats the comment line as a fixed run of words. It skips one word (presumably "#First"), reads the real count, and then skips exactly 12 more words. That count matches only the long form of the comment, "real atoms, remaining N-n lines - copies due to PBC." When the file has no images the comment ends after "real atoms", so the twelve skips run into the coordinate lines. The word-by-word reading never notices where the line ends, and that is the root cause.

I will read the rest of the count line and then the whole comment line with getline. I take the real count from the comment's second word, and only when the first word is "#First"; anything else becomes an empty optional and ends in the existing unreadable-counts failure. The comment-line helper in the atom I/O file strips a trailing '\r', so CRLF files keep working. The checks that `total` is at least 1 and that `real_count` lies between 0 and the total stay as they are. `skip_words` has no further use here and can go. Tests should load a snapshot without images and one with them and check that the coordinates come out identical, and they should check that a comment without "#First" or with a non-numeric count fails.